The parts window keeps itself in step with the composition only because the main window drives it. The main window lends it a path-state pointer that may be null, and after every scenario open, load or clear it must remember to blank the preview, relist the folder, push the flag names and reset the re-edit state by hand. Any flow that forgets a step leaves the window stale, for example still clipping previews to an old re-edited part. The parts window should follow the composition document directly, so that every open, load, clear and flag-name read updates it without help from the main window.

Today the form holds `FPaths` as a `TPathCtrl *` set through `SetPathCtrl`. Every use guards against null. `LoadInto` only sets the director's exe folder when the pointer is set. `ShowInPartsWindow` builds a throwaway `TPathCtrl()` when it is missing. `ListScenarioFolder` returns at once without it. `ReEditing` is a public bool, so outside code can read it and set it. `ShowInPartsWindow` takes a raw `TImageInfo *` and adopts it into a `TImageInfoPtr`, which means the caller hands over ownership. The request to load a settings file goes out through a `ReEditRequest` std::function that the main window binds.

The root of the trouble is that the main window orchestrates everything. Its scenario and load flow is moving into the composition document, which owns the path state and announces `cleared`, `scenarioOpened`, `loaded` and `flagNamesRead`. If the parts form keeps waiting for the main window to call it, each of those flows has to repeat the same calls, and the pointer stays nullable for no reason. So I want the form to take the document in its constructor, bind a reference to `document.Paths()`, and connect to those signals itself.

A reference fits better than keeping the setter and pointing it at the document's paths. The paths live as long as the document, and a reference cannot be null, so the guards in `LoadInto`, `ShowInPartsWindow` and `ListScenarioFolder` simply go away. I also turn `ReEditRequest` into a Qt signal, since the form now talks to the rest of the app through Qt connections. That needs `Q_OBJECT`. The re-edit flag becomes private, kept as `FReEditing` with a read-only accessor, so only the form decides when it is re-editing.

The order of the steps on open and load matters. The re-edit flag must be cleared before the folder is relisted. Otherwise the preview of the first listed entry would still take the old part's clip in `OnDecorationChanged`. That is why one lambda clears it and then calls `ListScenarioFolder`, and both `scenarioOpened` and `loaded` use that lambda. `cleared` only calls `ClearPreview`. `ListScenarioFolder` now always runs and calls `OpenRoot` on whatever `ScenarioDir` holds. If a load can fire before any scenario is opened, that path would be empty, and I still need to check how `DirListFrame` copes with that. `ShowInPartsWindow` now takes a const reference and copies it with `CopyInfo`, so the caller keeps its object. Every caller that used to pass a freshly allocated pointer must change, since a pointer no longer fits the parameter.

Other places change along with this. The main window has to construct the form with its document, drop the `SetPathCtrl` call, connect `reEditRequested` to its load path, and stop calling `ClearPreview`, `ListScenarioFolder` and `SetFlagNames` itself, or each step would run twice. The template dialog gets the same treatment and reads the document's paths by reference. Any test or caller that touched `ReEditing` moves to the accessor. I also sort the model includes into order while I am in this file.

A test should build a document and the form and then emit each signal. After `scenarioOpened` and after `loaded`, the folder list should be opened at the scenario root and re-editing should be off, even if the form was re-editing before. After `cleared`, the preview should be blank. After `flagNamesRead`, the flag box should hold the names. `ShowInPartsWindow` should switch re-editing on and leave the caller's info untouched. Loading a nested composition should pick up the exe folder from the document's paths.